The header's transfer buttons (Write ALL, Write PROG, Receive PROG, Receive ALL) are wired to bare integers 25 to 28, and the header test checks those same literals. Nothing connects those numbers to the menu commands they are meant to trigger, so renumbering a command would quietly break the buttons. The buttons and the test should refer to the commands by name.

The header test checks each button's label, command id and bounds against a table with literal ids: 26 for Write ALL, 28 for Write PROG, 27 for Receive PROG and 25 for Receive ALL. The header's own button table holds the same literals. Both only match the menu's MIDI commands because they happen to hold the same numbers. The MIDI command handling, the menu item lists and the command table test use raw numbers too. All of these are moving to named constants in the x52718_menu::CommandIds namespace, so this test should move with them.

I will include menu/CommandIds.h and write the expected ids as midiWriteLibrary, midiWriteProgram, midiReceiveProgram and midiReceiveLibrary. The labels and rectangles stay as they are. The test should still confirm that each button runs its transfer command. Naming the ids makes a label-to-command mismatch easy to spot. The menu command test should separately keep each named id at its number, so the real values stay checked somewhere.